The action selectors for window commands (for example "deleteSingle:", "newChildNode:" and "deselectAll:") are written out as string literals in many places: the main menu, the canvas context menu, controller action registration, and the canvas keyboard handling. Nothing keeps these copies in agreement, so a typo or rename silently breaks a shortcut or menu item. Every place should name commands from a single shared source of truth.

Today the canvas key handler in NavigationInteraction::handleCanvasKey sends raw strings through sendWindowAction. Escape sends "deselectAll:" when something is selected. Tab and Backtab send "newChildNode:" or beep when nothing is selected. Return and Enter send "newSiblingNode:". Delete and Backspace pick "deleteSingle:" or "delete:" depending on Shift. The controller registers these same names as literals. If any copy drifts, the action dispatch finds no handler and nothing fails at compile time. The registration already contains a misspelling, "selecNodeTree:". That shows how fragile hand-typed selectors are.

Since the menus, context menus and controller are all moving to a command table, this handler should ask commandSelector for each Command value instead of spelling strings. That way the key path dispatches exactly what the controller registers. I keep the conditions unchanged: the Escape early return, the Tab beep, and the Shift test choosing between Command::deleteSingle and Command::delete_. The trailing underscore is there because delete is a C++ keyword. I need to include the command table header. A test should check that each key sends the selector the controller registers for the matching command, including the Shift+Delete case.